Saving the preferences can be caught halfway when the program is asked to end. If the end request comes while the save is reading the stored record, the file may be left in an unclear state, or the caller may be told the wrong thing. The save should either finish whole or, once ending has been asked, not begin and report ProgramEnding.

Right now SavePreferences reads the stored preferences record first, so the bytes these settings don't own are kept. Then it replaces the file through the FileReplacer. Nothing ties that read and the replacement into one step with respect to an end request. The print settings' emptying already guards its reads with a WholeStep from files/end_gate.h, and I'm giving WritePrintSettings the same guard. The preferences save should follow that pattern. I'll take a WholeStep at the very top, before the read. If it isn't admitted, I return ProgramEnding with the preferences path and touch nothing. If it is admitted, an end asked during the read or write waits until the save is whole. I'll also update the header comment to say this.

The tests need to pin this down. The kill matrix gets a "preferences" operation covering one file: SIGKILL at its points and end requests at every call of the step, including the read. After restart, the file must be all old or all new, and it must match what the caller was told: 'O' means new, 'F' means old. The child process saves with a radius of 25 and does not read the file beforehand, so the only reads of the file are the save's own.